When a reply lists many proxy groups that share members, every group holds its own copy of each member's record. The same proxy is duplicated once per group that lists it. Groups should share one record per proxy across the whole reply, so memory and copying stay small for large configurations.

Right now `Group::all` is a `std::vector<Proxy>`. `buildGroups` creates each member's record only once in a local `proxies` vector, then pushes a full copy of it into every group that lists that member. The single-creation saving is lost at that push. Each group owns its own copies of the name, type and `now` strings. I'm moving `Proxy` into its own header and giving groups a `ProxyList` instead: a shared table of records plus each group's places in it. `buildGroups` fills one table per reply, and each group keeps a share of that table plus its indices.

This header declares `uniqueNames` and both `delayTest` overloads with `std::vector<Proxy>`, so they have to take `ProxyList`. The same goes for `getScrollToSelectedOffset` and the views that gather members for a delay test. The bodies only iterate, take `size()` or index, so `ProxyList` needs to support those. Tests should check that `uniqueNames` still keeps first-appearance order without repeats. They should also check that two groups listing the same proxy point into one table, and that members missing from the table are still left out.